Today compiling a configuration both builds the two device images and writes them to disk in one step. Nothing can get the images without files being written, for example to inspect or compare them. Building and storing should be usable separately, and the guarantee must hold: on any error, nothing gets written.

The header today offers only CompileDeviceImages. It turns ParGen.xml, DNET_Net.xml and DefReg.xml into bin/bank.bin and bin/bank2.bin and throws AppError with nothing written. The new CLI compile command calls it and prints the two paths and sizes from CompileResult. Because building and writing are one call, a caller that only wants the bytes has to go through the file system. I want the image builder to fill two QByteArrays in memory and throw at the first failure. Keeping bank.bin first, then the record and bank2.bin, keeps the order in which parse errors come up. A separate writer then stores the two images in the bin folder and creates the folder when it is missing.

CompileDeviceImages keeps its signature, so the CLI stays as it is. It should probably become the build step followed by the write step. The writer has to replace each file whole or not at all, so a failed write cannot leave a truncated bank.bin. If that write fails it throws AppError, and I still need to look at how a failure on the second file is reported when the first is already stored. Tests should pin down three things: a build error leaves bin untouched, the built bytes match the written files, and a missing bin folder gets created.